The function that reports which files a found series would leave out of its stack disagrees with what the import actually builds. When a series is split into several volumes or blocks, files that do get imported are wrongly reported as left out. The report should match the import's real outcome.

Right now filesTheStackLeavesOut gathers candidates and runs planStack on them. If that single plan is not usable, it returns an empty vector. If it is usable, it marks every file as left out and then clears the flag for each slice's candidate source. That assumes the series becomes a single stack. The import probably splits some series into several volumes or blocks, so any file that lands in a second stack is flagged as left out even though it gets imported.

I'll switch to planSeries from the volume planner, which I take to be what the import itself uses. I return empty when it yields no stacks, and otherwise clear the flag for every slice candidate across all of plan.stacks. I'm not adding a separate reconciliation step, because the import's own planner is the source of truth. Slices with no candidate stay flagged, as they do now. A test should cover a series that splits into two volumes: every file must be reported as kept, and a truly stray file must still be reported as left out. I still need to check that the header for VolumePlan exposes SeriesPlan and planSeries.